The studio window has no automated way to exercise its file handling end to end: opening a startup file, saving, and recovering unsaved work. It also cannot measure running programs to their end and stopping them. Test runs need to drive these scenarios in a real window, take screenshots, and report a pass or fail exit status, so regressions show up.

Today StudioWindow::run starts only the test drivers that WindowOptions already asks for. The flood test is one of them, and it reports its result through a callback that sets s.exit_status. Nothing starts a files scenario or a print scenario, even though studio_main now parses --files-test=STEP:FOLDER into files_step and files_folder, takes files_file from the first argument, and parses --print-test= into print_folder. I follow the flood pattern. Each option starts its driver only when it is non-empty, passing s.view and the GTK window, and the same status-setting lambda, so every test reports the same way. The files driver goes in a new window_files.h. The print driver is probably declared in window_smoke.h, next to the flood driver.

WindowOps::events_taken now takes a room count as well as the batch. The State override has to change its signature and pass room through to events->taken; that receiver still needs a look. A test should check that each step exits non-zero when a wait passes its limit.